The resizer has no saved profiles. The profile box on the toolbar exists, but nothing backs it: no library file is read, and there is no way to save or delete a profile. Users want to keep named sets of settings across runs. The window should also stop cleanly when it cannot start, rather than show up half-built. Its windows should also group under the desktop launcher's icon.

Right now main builds TmainForm from MainFormOptions with only the program folder and the skin override, then shows it. The form's managers get no profile library, so there is nothing for the profile list to load. I'm adding a third field to MainFormOptions, the path of the profile library file. In main I take it from ProfileLibraryFile(GetAppFolder()), a per-user location, and not from the program folder. One bench tool passes its program folder instead, another uses ProfileLibraryFile(GetAppFolder()) as main does, and the tests pass a fixed VELMOZ_PROFILE_LIBRARY. Every place that builds the form has to supply the new field.

Creating the managers can now fail, for example if the library cannot be opened. So the constructor returns early and sets a flag that main checks through startupFailed(). In that case main returns 1 before it shows the window or adds the startup files. This is better than letting a half-built window reach the event loop. I also set the desktop file name to org.velmoz.ImageResizer so the launcher ties the windows to its entry. The startup-order test should pin down that LoadProfiles runs after LoadSettings and before UpdateImageListState and FillProfileList. Probably a test should also check that a failed start never shows the window.